When only one unit of a joined KYV 4+4 device is present, opening the interface must fail. The error text must name the missing unit, master or slave, so the user knows which one to reconnect. A test should hold this behaviour in place.

The existing tests pin the "no unit" case, where the text says there is no device and Status_JVT reports Closed. The case where only half of a joined pair is mounted has no test yet. A joined device needs both units, so InitInterface_JVT(3) has to fail with status 7, and the text has to say which unit was found and which was not. The two expected strings are "KYV 4+4 error: Slave unit found, Master unit not available" and "KYV 4+4 error: Master unit found, Slave unit not available". I need to confirm that the open path actually produces both strings and leaves the driver closed.

I'm writing one table-driven test instead of two near-duplicates. Each iteration calls Reset_Kyv44UnitEmu, trims mounts_ to a single entry, and adds one unit set up as kMaster with 2 units and position 1 or 0. The test then checks that init fails, that ErrorText matches exactly, and that DriverIsOpen_Kyv44Interface is false. That last check guards against a half-opened driver being left behind. The position value is streamed into the init and text failure messages so it shows which case broke.